Every read of the CPU context from the core's own code, in the opcode handlers and the run loop, checks first whether this thread's core exists yet. That check is wasted on the hot path. Those paths should skip it, and a thread's first host call must still create the core.

At the moment ActiveCpuContext() goes through ThreadCore(). That loads CpuThreadCore, tests it against null and falls back to CpuMakeThreadCore(). Every host entry point and every internal use pays that branch. Inside a run, or inside any code reached from a host operation, the core has already been made, so the test can never fail there. I will have ActiveCpuContext() dereference CpuThreadCore directly. I keep ThreadCore() as the single place that creates the core, and I say so in the header comment.

This only holds if every host operation calls ThreadCore() before anything uses ActiveCpuContext(). So CpuSetCurrentMaps, CpuPeekWord, CpuRequestInterrupt, CpuTakeInterruptsInside, the CpuReset check, CpuGetContext, CpuSetContext, CpuCycleTotal and CpuRunInside each switch to ThreadCore().Context. CpuRunInside takes the core once and reuses it for CpuRunCore. Run-loop helpers such as LookupFetch, EndRun, CheckInterrupts and CpuEnterStopped move to RunContext(). I still need to check every other caller of ActiveCpuContext() so that none of them can be reached first on a fresh thread. A test should make each host operation the very first call on a new thread and confirm that it works.